The write-ceiling tool measures how fast the disk takes our files, but every write goes through the page cache. The launcher now writes past the cache wherever the file system allows it, so the tool's numbers, especially its CPU figure, no longer describe what the launcher does. I want an option, combinable with the writer-count option in either order, that makes the tool write the same way. Files must end up byte-for-byte the same size as their sources, whatever their length, so the two modes can be compared on the same set of files.

Today `yaz` opens each staging file with plain `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It writes from a 1 MiB `std::vector<char>` filled with non-repeating bytes, takes min(remaining, buffer size) at a time, fsyncs, and renames the file into place. The cost it reports therefore includes copying every byte into the cache. The launcher's block writer avoids that copy with O_DIRECT, so the ceiling the tool prints is a ceiling for a different path. I want a switch so both paths can be measured against the same files and the difference shows up in the seconds and the CPU column.

Writing past the cache puts three demands on this loop. The buffer's address must be aligned, so the vector gives way to a 1 MiB `aligned_alloc` on a 4 KiB boundary, held in a `unique_ptr` with `free`. Each write's length must be a whole number of blocks. The file's length must still come out right. I round each write up to 4 KiB. Because the buffer size is a multiple of the block size, only the last chunk of a file is ever padded, and the padding is just more of the buffer's own bytes, still inside it. After the loop, if the size is not a block multiple, `ftruncate` cuts the file back to its real length before the fsync. That is the same pad-then-cut approach the launcher's block writer takes in its `bitir`, which keeps the comparison honest.

The success test changes too. The current loop accepts any positive return and subtracts what was written, so a short write just continues from there. With O_DIRECT, a short write would leave the next write starting off a block boundary. So I require each write to return exactly the padded length and subtract the unpadded `n`. I apply this in both modes, because a short write to a local file is unusual enough that failing on it is acceptable for a measuring tool.

For edge cases: a zero-length file skips the loop, and since zero is a block multiple it needs no truncate. A file smaller than a block becomes one padded write plus a truncate. If the file system refuses O_DIRECT, the open fails and the tool prints the failure and stops the other writers. Unlike the launcher, it does not fall back to writing through the cache, so it never reports a cached number under the direct label. The 4 KiB block size is an assumption. Whether `O_DIRECT` is available on every platform the tool is built for probably needs a look.

Argument parsing currently accepts only `--yazici N` in one position, with `argc == 5`. I turn it into a loop that consumes either option in any order. The option with a value needs at least five arguments and the bare flag at least four, so two positional paths always remain. The usage message and the header comment gain the new option and a description of how the direct writes are done. The call sites pass the raw pointer, the buffer size and the flag.

A test should run the tool on a source tree with sizes of zero, under one block, exactly one block, and just over a multiple of 1 MiB. It should check that each target file's size equals its source's in both modes, and that both option orders parse. A sanity comparison should show that the direct mode reports less CPU for the same bytes.